Several exercise types each walk the list of places themselves. They do it to pick the k-th place still to be asked, to pick the first waiting place in a review game's own order, or to check whether a given key is still waiting. These near-identical loops drift apart and are easy to get subtly wrong. The list of places should answer these questions itself, so every exercise picks places the same way.

Today COvningOrt::NastaFraga, COvningMulti::NastaFraga and COvningBlandad::Vantar each loop over Forsta/Nasta in COrter. Each tests Deltar && !Besvarad inline. One form counts down k to reach a random waiting place. Another goes through Ovningsobjekt key by key and takes the first waiting place whose key matches, using OrtNyckel or ObjektFor as the key. The copies already differ in shape, with a break in one and a guard on the loop condition in another. That is the real risk. I'll give COrter two const queries. Vantande(k) returns the k-th waiting place from 0 in file order. ForstIOrdning(ordning, nyckel) returns the first waiting place for the earliest matching key. Both return nullptr when nothing fits. The key is passed as a std::function rather than fixed, because the callers differ: OrtNyckel in two places and a lambda over ObjektFor in the multi exercise.

The callers need small changes. COvningOrt tries the ordered pick only when Repetition is set and falls back to Vantande(k). COvningMulti always draws the random place first and lets an ordered hit override it. I'm keeping that, since it draws k before the ordered lookup either way. Vantar becomes ForstIOrdning({key}, OrtNyckel) != nullptr. The header needs QStringList and functional. Tests should pin down the following. Vantande skips places not taking part and places already answered, and a k past the end gives nullptr. ForstIOrdning honours key order over file order and ignores answered places.